When AddRecord hands out a record number but the record then cannot be written, the number and any index entries already made for it stay behind. Index entries can point at a record that was never written, and the master file can keep a dead slot. There should be a way to take the record back cleanly. The file should then look as if the add never happened, or the record should at least be properly chained as deleted.

Today the Database class offers DeleteRecord, which removes a record's entries through its old-key images and chains it as deleted. That call assumes every key entry exists, and it treats the record as a real, written one. A failed add breaks both assumptions. The insert may have stopped partway, so some keys were never entered, and the record bytes may never have reached disk. So I want a separate operation that takes the record image the caller tried to write. For each key it deletes the entry found in that image and treats kDeleteNotFound as fine. If a key's offset plus length runs past the span, it reports kDamaged.

For the number itself, if r is the highest record I truncate the master file and decrement highestRecord. Truncating needs no new disk space, which matters if the write failed for lack of space. If r is not the highest, or truncation fails, I write a deleted mark that links to deletedHead. The header is written back either way, under the header lock. An r of zero or above highestRecord gets kDeleteNotFound. Tests should cover three cases: a partial insert where only some keys exist, abandoning the last record, which should shrink the file, and abandoning a middle record, which should grow the deleted chain.